After a Read that brings nothing, the external-module bridge reports InQueue 0, so the reader's next pass asks the module for 0 bytes instead of 100. External modules should always be asked for 100 bytes. The reader still has to avoid spinning, and a module that keeps dripping bytes must not hold up queued commands or state requests.

Today TExtComm overrides InQueue to answer 0 after a Read that brought nothing: a return of 0, a negative count, or a count above the one asked. ReadTimeoutMs also answers 0 until data arrives. The zero InQueue is what makes the reader wait on its own wake-up rather than spin. The cost is that the module is then asked for a different length. I want to drop the InQueue override so it always answers the base's 100, and keep only the ReadTimeoutMs drop.

The no-spin guarantee then has to come from ReadLoop itself. When a read brings nothing on a transport with no descriptor (PollFd below 0), the pass should end after waiting as an idle pass does. Because InQueue is always 100, a module that answers one byte per read could keep a pass going for a long time. So I also bound each pass to ReadBufferSize bytes in total and to ReadPassMs in time. The ExtComm test that expects InQueue 0 must now expect 100. An instrument-level test should confirm three things: every module Read asks for exactly 100 bytes, the worker does not spin, and a queued command and a state change still go through while the module keeps dripping bytes.